Today the graph window and its screen bitmap both reach for the global program session. Tests cannot give them a session of their own, and the window's dependencies stay hidden. The window and the screen should work on whichever session they are handed, with no change in behaviour.

Right now GraphWindow calls App() wherever it needs the session. It does so to hook GraphFileNameChanged, to set the caption from GraphFileName, to place the sub-window from GraphLeft, GraphTop, GraphWidth and GraphHeight, to clear GraphJustCreated, and to settle the float state in showEvent. GraphScreen probably leans on App() in the same way for its screen-size class and graph size. The print commands also pull DataWindows and the graph from the global. I want the session passed in explicitly. I will keep it as a reference member, session_, and put it first in the constructor, before the screen. I prefer this to passing individual fields because the window both reads and writes several fields and hooks into the session's callback.

That signature change breaks every caller, and this test file is one of them. Its Window fixture and CaptionAndRememberedRectangle now have to build GraphScreen with App() and pass App() to GraphWindow. The tests keep their meaning. The remembered rectangle (30, 40, 500, 350) and GraphJustCreated should behave exactly as before, now read through the session that was handed in. Other callers, such as the main window and the print helpers, probably need the same treatment.